The test harness's `run` helper creates and destroys its own io_context inside the call. Objects that live longer than the test body, such as upstream clients whose pools keep connections, then end up tied to a dead context. Tests need a way to run on a context that outlives those objects.

Today `testing_support::run` builds a local `asio::io_context`, spawns the body, calls `run_for` with a 60-second cap, and then asserts the body finished. When it returns, the context is gone. In the connect-session and heartbeat tests, the Fixture owns `clients`, and their pools probably keep sockets and timers bound to whatever executor the body used. Those objects are destroyed after `run` returns, so they hold I/O objects from a context that no longer exists. That is use-after-free territory.

I'll add an overload that takes a caller-owned `io_context&` and calls `restart()` first, so a context that has already been run can be reused. The old signature stays as a thin wrapper over a local context, so simple tests are unchanged. The Fixture gets an `io` member declared first, so it is destroyed after `clients`, and every test passes `fx.io`. Tests should show that a fixture's pooled connections tear down cleanly after the body finishes.